The mailbox check in msg2mbx-cli --check reads every exported message file a second time, byte by byte, to see whether a Ctrl-Z cut its text short. On a large folder this doubles the reading for no gain: a text whose copy ended at its boundary line cannot have been cut, because the reader stops at the first Ctrl-Z it sees. The check should read again only the files whose text may have been cut, and should scan those quickly, including small files. Its verdicts must stay the same.

Today `CheckingReport::FileStarted` pushes every file name onto `m_names`. After the export, `CheckMailbox` hands each name to `CutShortByCtrlZ`. That function opens the file and reads it in `kReadSize` chunks. It walks every byte, stopping at a Ctrl-Z, and it tracks the boundary marker with a Knuth-Morris-Pratt failure table, needed because the marker's hyphens repeat. The answer is false if the marker comes first. It is true if a Ctrl-Z comes first with any byte after it, whether in the same read or the next one. So every file is read a second time, one byte at a time, and even a tiny file gets a full-size first read.

The export itself already knows most of the answer. The reader ends a text at the first Ctrl-Z it reads. If the copy ended at the boundary line, there was no Ctrl-Z before the marker, and that file needs no second look. What is missing is a way for the export to say how each text ended. I'll add a virtual `TextEnded(bool atBoundaryLine)` to `ExportReport`. The default does nothing, and it is called once per opened file, before that file's "Write error" or `FileNotRead`, and its doc comment in the call-order list must say so. `CheckingReport` overrides it. `FileStarted` still appends the name, now to a vector renamed `m_mayBeCut`. `TextEnded(true)` pops the back entry, which is the file last started, then forwards to `MailboxReadBack::TextEnded`. A text that ended at the file's end, at a Ctrl-Z, at a failed read or at a short write stays on the list and is checked as before. Where the export calls the hook belongs in the exporter, and I still need to confirm it fires exactly once per opened file in both forms.

For the files that remain, I'll drop the KMP table and the byte loop. Each read goes after the carried bytes. `memchr` finds a Ctrl-Z, and `string_view::find` looks for the marker in everything before it, carried bytes included. A marker split across two reads is still found if I carry the last `kBoundaryMarker.size() - 1` bytes of what was searched. This is simpler than keeping KMP state across reads, and both calls are library routines that are likely much faster than a per-byte loop. The first read asks for `message_bytes::kFirstReadSize`, as the export's first read does, and each later read doubles up to `kReadSize`, so small texts cost one small read.

Edge cases. A Ctrl-Z with bytes after it in the same read gives true at once. A Ctrl-Z that is the last byte of a read sets `cut`, and then any later non-empty read gives true, while end of file gives false. A marker that ends just before the Ctrl-Z must still count, so the search covers everything up to the Ctrl-Z. The buffer is still `kReadSize` bytes, and `want` never exceeds that, so carried plus new bytes fit. I should check that `kFirstReadSize` is larger than the carried length, so `want - carried` stays positive. An `IoFailure` still means "not cut", since the export has already reported it.

The header comment on `m_mayBeCut` needs to say which files it holds. `CheckMailbox` now loops over that vector instead of `m_names`, and everything else there stays as it is.

Tests should pin down that `TextEnded` comes once per file, after its status, in both texts and mboxrd forms. They should also pin the expected ends: CRLF and CR files end at the boundary, Ctrl-Z, empty and unterminated files do not, and an LF-only file ends at the boundary only in mboxrd. For the scan, I want cases with a marker straddling two reads and a Ctrl-Z at the very end of a read, both near the first, smaller read size. They should show that the verdicts match the old ones.